Running a pass today means handing over one object that mixes two things: the state the user sets up in the UI, and whatever the run itself needs. The tests build that object, set `ui` fields and call the engine. The engine should instead work from an explicit request taken from the UI settings at the moment a pass starts, so that a run cannot pick up changes made to the boxes while it is going.

This test file must keep compiling and passing under that split.

These tests build a `Context` from a host. They tick boxes and fill in captions through `ctx.ui`, then call the engine directly with the whole object. The `Context` type is becoming `Session`, the user-facing state. The engine's run input becomes a separate request that lives in `ctx.job` and is built by `jobRequest(ctx.ui)`. So every place that constructs `Context ctx(host)` now constructs `Session ctx(host)`. The demux runs in `DemuxedStreamsEqualTheEncodedOnes` and `EveryTrackHasItsOwnBoxFileAndPacks` go through `streamFilesOnly` and `chooseSource`. Those helpers probably take the session and may set up the job themselves, but that still needs a look.

`CodecExtension.ByStreamIdOrByThePlaylistsCaption` is the direct case. It changes the captions on `cbVideo`, `cbAudio` and `cbSub` in each loop iteration. `codecExtension` presumably reads the caption from the job now and no longer from `ui`. So I rebuild `ctx.job` after setting the captions and before each `EXPECT_EQ`. A single snapshot before the loop would test stale captions.

The other test files follow the same rule: refresh the job right before every `demux` or `Rebuild` call, even when the loop reuses one session. The test's expectations stay the same. It should still pin that the extension follows the stream id when one is known, and follows the playlist's caption when the entry is 1.